The taken date of a photo is always read as the computer's local time, even when the EXIF block states its offset from UTC. A photo taken abroad, or a backup restored in another zone, therefore lands at the wrong instant. JPEGs that carry an XMP APP1 segment before the EXIF one, or whose EXIF block lies beyond the first 64 KiB, come back with no EXIF. Some HEIF writers lay out the EXIF item differently and are rejected as corrupt. The reader should find the EXIF block in all these files and honour the stated offsets.

Today parseJpegData scans the bytes byte by byte for the first FF E1 pair and treats whatever follows as the EXIF segment. Its only checks are that the length is at least 16 and, for a whole file, that the segment does not run past the end. An editor that writes an XMP APP1 first makes the scan stop there, and parseExifSegment probably fails on XMP text. An FF E1 pair that happens to sit inside entropy-coded image data can also be taken for a segment. For a file larger than MaxReadBytes, readFile passes only the first 64 KiB, so an EXIF block that sits further in, behind a large ICC or XMP segment, is never reached.

I want to walk the marker segments properly, from just after SOI up to SOS or EOI, stepping over each one by its length field. The first APP1 whose payload starts with "Exif\0\0" wins. Markers that carry no length (01, D8, RST0–7) advance by two bytes. A length below 2 is CorruptData. A segment that runs past the end is CorruptData when the whole file is in hand; otherwise the EXIF segment is taken as far as the bytes go, and any other gives NoExif. Stray bytes between segments get skipped the way a decoder skips them: search for FF followed by anything other than FF or 00. That skipping needs a budget, so I cap it at MaxReadBytes in total, and I cap the walk at a new MaxSegments of 1024, so a crafted file cannot make the walk spin. The same walker has to serve both a buffer and a QIODevice, so I write it as a template over a read(pos, size) callback. The buffer version wraps the bytes with fromRawData. The file version answers from the head already read where it can, and otherwise seeks. A large JPEG then costs a seek or two per segment, and only the EXIF payload, which its 16-bit length bounds, is read in full. readFile keeps its NotJpeg check for a missing SOI before handing off.

For the dates, EXIF 2.31 adds OffsetTime (36880), OffsetTimeOriginal (36881) and OffsetTimeDigitized (36882). I store all three, and each date is paired with its own offset, because a file edited in another zone carries a DateTime offset that says nothing about when it was taken. The offset must be exactly "±HH:MM", with minute tens at most 5 and a total of at most 14 hours. Anything else falls back to local time, as before. With a valid offset I parse the date and the time separately and build a QDateTime with Qt::OffsetFromUTC. Going through a local QDateTime first would let a DST gap in the computer's zone shift or void a time before the offset is applied. I also split readTakenDateTime so that the choice can be made by a member, takenDateTime, on an already-filled reader.

For HEIF, the 4-byte skip count stays the first choice. If the bytes it points at are neither a TIFF header nor "Exif\0\0" plus one, I try the item itself and then the item past four bytes. Only when none of these fits and the skip gave nothing do I return CorruptData. A skip that lands on something unrecognised is still passed on, as before.

The header comments for MaxReadBytes, readTakenDateTime, toDateTime and parseHeifExif need to match the new behaviour. I also need a forward declaration of QIODevice for the new private readJpegFile.

Tests should cover several cases:
- EXIF bytes placed after SOS give NoExif.
- A segment length of 1 gives CorruptData.
- An XMP segment whose length runs past the end gives CorruptData.
- Stray bytes before a marker still give Success.
- MaxSegments plus one empty segments give NoExif.
- 200000 stray bytes with no marker end as NoExif.
- For offsets, the resulting instant should not depend on TZ, which I can exercise by overriding the environment's zone.
- DateTimeOriginal with its own offset should beat DateTime with OffsetTime.
- The digitized offset should never be used.